The "project does not exist" check is done twice, once in run and again in the check/count reporting, and the two error messages differ. A finding's file path is also built by hand in two places. The program should report a missing project once, with the same message whatever command is given, and build each finding's path in a single place.

Today this file defines folderName, which maps a Folder to the names from library/folders.h. Finding::location builds "folder/file" inline, and the JSON report repeats that same concatenation. folderName is really a fact about the library's folders and has nothing to do with checking. So it belongs next to the Folder enum. The check header stops declaring it, and this file no longer needs to include folders.h. It still calls folderName, so it probably gets the declaration through whatever header now carries Folder. That needs a look.

I'm adding Finding::filePath to return "元素/天气.txt". location then reuses it and only appends ":line" when line > 0. The JSON "file" field calls filePath too, so the text and JSON reports can't drift apart. Separately, main checks that the project exists once, before dispatching to run, printCheck or printCount. That removes the duplicate in the report code. A test should pin filePath, location with and without a line, and a single exit path for a missing project.